The cache listing and removal commands act on whatever folder the cache path resolves to. Today they do not first confirm that the folder really belongs to vatix. If the cache location ends up naming a folder of the user's own files, listing will enumerate those files as cache entries, and removal will delete them. Only a folder that vatix made for its cache should ever be listed or swept. It should be marked in the standard way, so that other tools also recognise it as a cache. Any other folder should be refused with an error, and nothing in it should be touched.

Right now `CacheFolderDescriptor` works out the cache path and creates the parent folder and the folder itself, mode 0700, ignoring any failure. It then opens the folder through `OpenPrivateFolder`, which checks that the user owns it and that it is private. `CacheList` reads whatever regular files are in there. `CacheRemove` deletes a file when the name passes `IsEntryName` and `IsOwnFile` agrees. Ownership and privacy are all that is checked. A private folder full of the user's own files passes both tests, so if the cache path lands on such a folder, its contents get listed and can be deleted. Nothing proves that vatix owns the folder.

The Cache Directory Tagging convention already covers this case. A CACHEDIR.TAG file beginning with the fixed signature line marks a folder as a cache, and backup tools recognise it. I write that tag, with O_EXCL and O_NOFOLLOW, only when this run's `mkdir` actually created the folder and the open succeeded. So a folder that already existed never gets a tag from us. An alternative is to inspect the folder's contents and guess whether they look like cache entries. That is weaker and relies on heuristics. A tag written by us at creation time is a positive mark, and other tools understand it too.

Before acting, both `CacheList` and `CacheRemove` check the tag. It has to be a regular file owned by the user, not a symlink (`IsOwnFile` uses AT_SYMLINK_NOFOLLOW), and not writable by group or others. It also has to start with exactly the signature bytes. A short read counts as unmarked. A failed check makes listing fail with EPERM and removal fail with EACCES, matching the error removal already gives when the entry file is not the user's own.

One consequence needs attention. A cache folder created by an older build has no tag, so it can no longer be listed or swept. Probably that is acceptable, since staying refused is better than guessing. Still, whoever calls these functions may need to turn EPERM into a clear message for the user, and that still needs a look. If writing the tag fails after the folder is made, the folder stays unmarked and stays refused; nothing retries the tag. I should also confirm that `IsEntryName` rejects "CACHEDIR.TAG", so removal cannot delete the tag. Listing may skip it anyway because of the naming rule, but I need to check that.

Tests should cover these cases. A fresh cache folder gets a tag that starts with the signature, and listing it succeeds. A folder that already existed without a tag is refused by both list and remove, and its files survive. A tag with the wrong signature, one that is too short, one that is group-writable, and one that is a symlink are each refused. Removing a real entry from a properly tagged folder still works.